The tool benchmark measures only how fast the post and call tools stream an answer and how much memory they use while doing it. It says nothing about the call tool's data options, --jq, --table and --csv. Those options gather the whole answer before printing it, so on a large answer their memory can grow to several times the answer's size, and today nobody would notice. The benchmark should run these options on a large JSON answer. It should report the memory each one uses beyond what the tool needs on a tiny answer, expressed as a multiple of the answer's size, and show the jq program's figures on the same bytes for comparison.

Today the benchmark builds one answer with MakeAnswer, sized by the fixed AnswerSize. It forks a server that sends that answer either with a Content-Length or chunked, depending on the request target, and runs curl and the tools against it. The answer is a run of JSON records separated by "},\n" and cut at AnswerSize, so it is not a single JSON document. That is fine when the tools only stream it, but --jq, --table and --csv need valid JSON that holds a table. I need a document such as {"Accounts":[...]}, and I can build one from the same records: MakeAnswer takes a size, and I cut its output back to the last whole record.

What I want to measure is how much the data path grows. A tool's peak memory includes its binary, libraries and HTTP setup, and that fixed cost would hide the part that scales with the answer. So I also serve a tiny answer of about 1000 bytes at its own target and run plain call on it as a baseline. Each data option then shows its peak minus that baseline, divided by the answer's size in MiB. This gives a figure that can be compared across changes such as reserving the whole answer from Content-Length in the call tool. I keep the plain streamed call on the large answer in the list too, as a control that should sit near the baseline.

The server already chooses the chunked framing by target. I extend that to pick the body as well: "/data" and "/small" serve the data answers, anything else serves the old answer. Content-Length must then come from the body's size rather than from AnswerSize. The data answers are about 50 MB, so I build them only when no case is named or the case is "data". When the data case runs alone, I skip the regular answer. The main process has to release these answers after forking, as it already does with the regular one, because children forked from it would otherwise count them in their peak.

For jq I need the same bytes on disk, since jq reads a file. Before releasing the answers I write the large one to a temporary file named after the pid, remember its size, and remove the file once the case is done. The jq path comes from an optional fifth argument and defaults to /usr/bin/jq. If that path is not executable, I print a line saying jq is left out and do not fail. I run both "jq ." and "jq -c ." to match "--jq ." with and without --compact. For jq I report its whole peak over the answer, because there is no baseline to subtract for it.

There are edge cases to handle. Across runs, the fastest time is kept but the largest peak is the one reported, matching the other cases. A run counts as OK only if every round succeeded, and any failed data option makes the benchmark exit 1. If the data answers were never built, KeepDataFile sees size zero and writes nothing, but RunDataCase only runs when they were built anyway. The usage line and the header comment need to name the new case and the JQ argument.

This is a benchmark, not a test, so there is little to pin down beyond the data options exiting successfully on the large answer. The real check is the printed multiples. After the call tool's reserve change, --jq and --table should stay within a small multiple of the answer, and ideally near what jq itself needs.